Our HEIF/AVIF reader rejects a file when its coded picture is larger than its stated size, but it only looks at the codec configuration properties (hvcC, av1C) to find that picture size. HEVC and AV1 also allow parameter sets or sequence headers inside the image item's own data, and the decoder follows those. A file with a small configuration and a larger sequence header in its data gets past the check and decodes to a picture far beyond what we budgeted for. That case should be rejected too, with a reason that tells it apart from the later "data does not match stated size" failure.

Today LargestConfiguredPicture walks the top-level meta boxes, goes into iprp and then ipco, and for each property takes the largest picture size. For hvcC it uses HevcConfiguration, which picks out the NAL units of type 33 (sequence parameter sets) and runs HevcPicture on them. For av1C it uses Av1Configuration, which skips the first four bytes and scans the OBUs for sequence headers. The caller compares the result with (codedWidth + kCodedPadding) * (codedHeight + kCodedPadding). Nothing in the item data itself is ever read, so a sequence parameter set or sequence header stored next to the coded slices is never seen, even though the decoder will use it.

To close that gap I need to know which items are HEVC or AV1 and where their bytes live. The item type comes from iinf: its infe entries of version 2 or 3 carry an item ID (two bytes in version 2, four in version 3), a protection index, and then the four-character type. The bytes come from iloc, whose extents point either into the file (construction method 0) or into idat (method 1). I could scan mdat blindly instead, but without the item type I would not know which parser to run. I also would miss data kept in idat. So I will resolve the items properly and run the matching parser only on hvc1 and av01 items.

Both parsers already exist in a form I can reuse. I'll pull the "is this an SPS, and if so how big" test out of HevcConfiguration into a small helper, so that the configuration path and a new stream path share it. The stream path reads NAL units that each follow a four-byte length, which is probably how the decoder takes them. Av1Configuration becomes a plain OBU-run scanner, and the av1C branch does the four-byte skip itself and only when the box is longer than four bytes. That way the same scanner serves both the property and the raw item data.

The box parsing must hold up against bad input. I'll use a small reader that returns zeros and sets a failed flag once it runs past the end. Loops over items and extents then stop instead of reading garbage. In iloc, version 0 has no construction method and no extent index, and item IDs and the item count are two bytes below version 2 and four bytes from it. The field sizes come from the packed nibbles. An extent length of zero means "to the end of the source", and other lengths get clamped to what remains. An offset past the end stops that item. Any construction method other than 0 or 1 gives an empty source. Several extents of one item are joined in order. In the HEVC stream, a length prefix that is longer than the remaining data ends the scan, and items with no known type are ignored.

In the caller, this failure now gets its own message, "it codes a larger picture than it states". The post-decode dimension check keeps "the picture data does not match its stated size". The shared constant goes away. I also need map and string headers.

Tests should cover these cases. An HEVC file with a small hvcC but a larger SPS inside the item data, stored by file offset and again through idat, should be rejected with the new reason. The same goes for an AV1 file whose OBUs carry a larger sequence header. Ordinary files must still be accepted. Truncated or malformed iinf, iloc and NAL length fields must not crash. And iloc versions 0, 1 and 2 plus a zero-length extent should each resolve to the right bytes.